In the report's settings section, the entry describing how the marks were authored reads awkwardly. Its label is "Marks" while its text also begins with a lowercase "marks…" or "layout seed…". The result looks like a sentence fragment, and the label does not say what the entry covers, which is the layout and the key behind it. The ledger line in the custody section also wrongly suggests each read carries the report's SHA-256. The wording should be clear and accurate to anyone checking the report.

Right now `ajustes` emits a definition-list entry labelled "Marks" whose value comes from `autoriaemtexto`. That function returns one of three phrases keyed on `c.selo.prova`. For CRC it gives "layout seed N; marks carry no key…". For MAC it gives "marks keyed with a MAC key…", plus an optional fingerprint span. The default is the Ed25519 case, "marks signed with an Ed25519 key…". Each of these starts lowercase, so under a `<dt>` the `<dd>` reads as a fragment continuing the label. Also, the entry is really about which layout was used and what key, if any, produced it. So "Marks" is the wrong heading, and it repeats the first word of two of the values.

The simplest fix is to relabel the entry "Layout and key" and capitalise the first letter of each of the three returned strings. Then each value stands as its own statement. I could capitalise at the call site instead. But `autoriaemtexto` may be used elsewhere mid-sentence, so I should check its callers before changing its output. If another caller splices it into running text, a capital letter there would be wrong.

In `RELATORIO::custodia`, when `c_.registra` is true, the ledger text says "each read recorded in it, with this report's SHA-256". That implies the hash is stored with each read, but the hash belongs with the set of reads. The new phrase is "each read recorded in it, and this report's SHA-256 with them". The empty-ledger and not-recorded branches stay unchanged. A test should render a report for each `PROVA` value and check three things: the "Layout and key" label, the capitalised opening of each value, and the MAC fingerprint span still appearing only when `impressao` is non-empty. It should also assert the new ledger wording when `registra` is set. Any existing tests or golden report files that match on the old strings will need updating.